The dense logarithmic scan that counts runs where the chain matrices meet a requirement always stops at one fixed maximum Q, whatever the starting value. The upper end should depend on where the scan starts, so that run counts reflect the Q range that is actually searched for that starting point.

RunsByScan steps Q logarithmically from first at 400 points per decade. It computes the step count from log10(kMostSearchedQ / first) and pins the final sample exactly to kMostSearchedQ. Each time ChainMeets switches from false to true, it counts a new run. Because that ceiling is a single global constant, the scan can go past the range the real search covers for a given start, or fall short of it. Runs found there would disagree with what the search reports. I am replacing both uses with a helper, LastSearchedQ(first), which I will add elsewhere. It returns the last Q that is searched for that start. The count and the final sample must use the same value, or the end point would not line up with the last step.

There is an edge case. If LastSearchedQ(first) is not greater than first, the log is zero or negative. The count is then zero or below, and the loop runs once or not at all, so I should check what the helper promises. The search code probably needs to use the same helper so the two cannot drift apart. A test should pin down that a requirement met only beyond the start-dependent limit adds no run. It should also check that the last Q sampled equals LastSearchedQ(first) exactly.